A bare MPEG-1 video stream with no container (an .m1v file) should play its frames when opened as MPEGVideo. Its length and position should come from the frames it really has. Today only container files (.mpg, .avi) are covered. The header of a bare stream guesses a length from the bit rate, and that guess can be only a few milliseconds. Games that check a video's length or position against this guess may cut the video short or misjudge when it ends.

The Video test suite already writes clip.mpg and clip.avi: 160 by 120, 25 frames a second, 24 frames, so 960 ms. LengthAndPositionShareMilliseconds loops over both and checks that the MCI length and position answers agree in milliseconds. A raw elementary stream has no container duration. The demuxer probably reports a duration estimated from the bit rate, which for a short, highly compressible test clip comes out as a few milliseconds. If the runtime trusts that figure, the length is wrong and playback may stop after the first frame or so. I want the reported length and the advancing position to follow the decoded frames, not the header estimate. That probably means counting or timing frames when the header duration is implausible, rather than special-casing the file extension. I still need to check how the video runtime derives its length.

For the test, I add a third file, clip.m1v, written by the same WriteVideoFile helper, with no sound. I include it in the existing loop so that it must meet the same length and position expectations as the container files. A short comment on the test explains why the bare stream is the hard case.